On a large chan_sip base, `set-context NUMBER CONTEXT` reads and parses the whole file before changing one number's context line. `delete` already makes its change in a single streamed pass. `set-context` should do the same whenever it can.

To the user it must look exactly the same as now: the same messages in the same order, including the warning that the file looks like a PJSIP base. It must give the specific message for a number that has no context line, and record the same history entry with the old context and the file's encoding.

Today `setContext` always goes through `loadBase`. It parses the entire sip file, resolves the context against the dialplan, changes the peer and writes the result back. `deleteNumber` already has a faster branch. When the number is ASCII, the file is present and readable, and the run is not a dry run, it calls `streamEdit` with a `PeerBase::StreamedPeerEdit::deletion`. That edit rewrites the file while reading it. I want `set-context` to take the same route through `StreamedPeerEdit::contextChange`. The guards are: the number is ASCII, the sip file is present, the driver is `ChanSip`, the run is not a dry run, the dialplan is present and readable and names the context, and the context holds no line break. In every other case the command keeps the current full read, which already knows how to explain each failure. That includes the dialplan lacking the context or being unreadable. The context passed to the edit must be spelled the way the dialplan spells it. So I look it up with `DialplanFile::indexOfShown` and use the stored bytes, as the full path presumably does.

`streamEdit` has three problems for this purpose. First, it takes the edit by value. The caller therefore cannot see what the pass found afterwards, and the context change needs that. The history line from `OperationText::contextChange` needs the old context and the file's encoding, and both are only known once the pass is done. So the edit has to be passed by reference. The request's `describe` hook then builds the operation text from `edit.oldContext()` and `edit.encoding()` after the production has run. The streaming test helper also has to take a reference and keep the edit in a named variable, in both the context and deletion tests.

Second, the messages are in the wrong order. `sayFindings` currently runs before anything else, even when the pass never produced output or the read failed. The full-read path fails on an unreadable file before it reports findings. It also says "looks like PJSIP" while reading, ahead of the findings. So I move the not-produced and read-failure exits in front of `sayFindings`. When `edit.looksLikePjsip()`, I print the same warning first, using the warning that `readBase` already prints, moved out of `readBase` into a shared `sayLooksLike`.

Third, "not changed" is not always "number missing". For a context change, a header can name the number while none of its sections has a context line. The full path then reports `ContextOutcome::NoContextLine`. Rather than teach `streamEdit` about contexts, I give it an optional callback that returns the message for the unchanged case. An empty string falls back to `numberMissing`. Deletion passes nothing and behaves as before, apart from the reordering and the warning that the file looks like PJSIP.

Some edge cases. The dry run must stay on the full path, because streaming writes as it goes. An unreadable sip file is still reported through `TextFile::cannotRead` before the pass starts. If the write fails before the file is read, the existing branch still decides the message by whether the number is there. A context with a line break can never be streamed safely, so it stays on the old path.

Tests should check several things against the full-read model for every existing context-change case. `named()` must be true exactly for `Changed` and `NoContextLine`. `oldContext()` must equal the last context that `collectPeer` shows for the number. `encoding()` must equal `DisplayText::detect` of the input. The streamed bytes must still match the full render when the outcome is `Changed`.